Loading and saving files is fragile. Pointing the settings loader, the simulator's EEP option or the program config at a FIFO can hang it, and a huge file can fill memory. A save can replace a device, a folder or a link, or write to an empty name or one ending in '/'. An existing file can lose its mode or owner. Reads should check a file's type and size before reading a byte. Saves should refuse bad targets before touching anything, follow links to the real file, and keep its permissions.

Today the atomic writer's header has only one entry point, writeFileAtomically. Its failure steps are Create and Write, so a failure means the temporary file could not be made or renamed, or the bytes could not be written. Callers that read small files each do it their own way. The settings loader opens an ifstream and, for a non-regular file, reads up to one byte past the image size. The simulator slurps the whole stream with istreambuf_iterator. The config loader freads chunks. A FIFO blocks all of them, and the simulator has no size limit at all.

I want one shared reader, readSmallFile. It returns a status (Ok, Missing, NotRegular, TooLarge, ReadError), the bytes, and a reason for the operator, so each caller keeps its own messages. The settings loader still says "File Not Found" for a directory. On the save side I'm adding checkSaveTarget, which follows links and reports the resolved file. I'm also adding a Refused step so callers can tell "nothing was touched" apart from a failed create. The writer must refuse devices, FIFOs, folders, dangling links, loops, empty names, trailing '/', and files without any write bit (even for root). It writes through a link to its target, and keeps the old file's mode and, where allowed, its owner and group.

Tests should pin down the following. A FIFO is reported NotRegular without blocking. A file one byte over the limit is TooLarge. A symlink stays a symlink after a save. The mode survives a save. A read-only file is refused with its contents unchanged.